The fake canvas used in tests records each image draw with the same block of code repeated three times, in DrawImage, StretchImage and TileImage. The three copies differ only in the call kind and the box they record. That duplication makes it easy for one path to drift, for example in how a null image or the identifying pixel is handled. I want the recording logic kept in one place, with the logged output exactly as it is now.

Right now DrawImage, StretchImage and TileImage each build a TCanvasCall themselves. Each sets Kind and Box, sets Pixel to the image's top-left pixel (or 0 when the image is null), and pushes the call onto FLog. DrawImage works out its box from x, y and the image's width and height. The other two take the rect they are given. Apart from that the bodies are the same. The real intent, that pictures are told apart by the colour of their top-left pixel, is not written down anywhere. I'll move the shared part into a private member that takes the kind, the image and the box, and put that comment on it once. I'll declare the helper in the private section of the header next to ShownWidth, since callers of the fake canvas don't need it. The simpler alternative is a free static function, but it would need FLog passed in, so I think a member is cleaner.

The behaviour must not change. The null-image check still has to give Pixel 0 and must never read pixel(0, 0) from an empty image. DrawImage's box still has to be built from x and y plus the image size. Existing tests that compare logged calls should pass unchanged. Any new check worth adding would log a null image through each of the three methods and assert Pixel is 0 and Kind is correct, along with a normal image confirming Box and Pixel.